When the window's page opens, the form first shows at its plain size and is only enlarged to fit the window after the script has run. The page visibly jumps on load, and it may jump again on resize. The form should appear at the largest whole-number enlargement that fits the window, margins included, from the very first paint. It should also follow resizes without waiting on script. In the offline build, the window's page should start its own script only once the base picture is on screen, not as soon as the module loads. Lesson pages should keep working as they do now.

At present PageDocument fills the style template from a table of values such as FRAME_EDGE_TOP, SUNKEN_BORDER and PICTURE_WIDTH, and fills the page from another table that holds MARGIN. Nothing in the style expresses scaling, so the scale presumably comes from script after load. OfflineDocument replaces the module script tag for either lesson.js or tovalesk.js with the JSON files blob plus the inlined modules as a live module. That module runs on its own schedule, not the page's.

For the first paint to be right without script, the scale has to live in the style sheet. I'll generate media rules from the client rectangle. For each factor from 2 up to a cap of 16, a rule requires the window to be at least factor times the form's width and height plus twice PageMargin, and sets zoom on #Tovalesk to that factor. I'm picking 16 because 16 times the form is already wider than an 8K screen. The rules are listed in ascending order, so the largest factor that matches wins by source order. Factor 1 needs no rule. The result goes into the style values under a new substitution name, so the style template needs a matching placeholder. I also need to check that no existing script scale fights the zoom. Computing the fit in script instead would bring back the jump and force a layout, and that is exactly what I'm removing.

In the offline case, lesson pages keep the current replacement. For the window page I'll anchor the replacement on a start script element with a fixed id. Just before that element I'll insert the files blob and the inlined modules as a text/plain script with its own id, so the start script can launch it once the base picture is up. This means the page template must contain that start script, which still needs a look. ReplaceOnce will refuse if the anchor is missing.

A test should check the generated rules for a known form size: the exact min-width and min-height for factors 2 and 16, and that no rule exists for factor 1 or 17. It should also check that the offline window page has the module as plain text ahead of the start script, and that lesson output is unchanged.